Two main-window test suites each carry their own near-identical test that the window list stays usable after being opened with no child windows. The copies can drift apart. One shared check should drive any main window's list the same way, so new main windows get the same coverage.

Today both TheWindowListStaysUsableAfterItWasOpenedWithoutWindows tests spell out the same steps. They open menuAlgemeen and expect menuSchermen disabled and unopenable. They right-click the MDI viewport and expect the list off screen. Then they show frmOpties and, over two rounds, expect the submenu to open with a single action whose text is the caption, and expect a right click to put the list on screen. The only real differences are how the window gets opened (one suite registers a TestForm first) and the caption text ("Opties" versus "frmOpties"). So I'll declare a helper next to rightClick in the test-support header. It takes the holder menu, the list menu, the client widget, an openWindow callback and the expected caption.

The item comes from list->menuAction(), so callers no longer pass it separately. The helper reports through gtest's EXPECT/ASSERT, which means its source needs gtest. SCOPED_TRACE replaces the hand-written "round" messages. Within a round, an ASSERT ends only the helper, so the follow-up check in MainWindowTest still runs. That check is that menuSchermen is off again after unloadWindow, and it now looks the action up by name.